In the file-open dialog, the folder tree and the file list can show no usable icons on desktops that offer no icon theme. When that happens, folders and files look the same, and the user cannot tell at a glance which entries can be opened as folders and which are files. Drives have the same problem. Folders, files and drives should always look different, with a sensible fallback when the desktop supplies no themed icon. Icons in both views should also be a consistent small size, so that the tree and the list look alike.

Right now the dialog builds a QFileSystemModel over the prefix's dosdevices folder and puts filter proxies in front of it for the tree and the list. It never sets an icon provider, so the model uses its default QFileIconProvider. That provider asks the platform or the icon theme for folder, file and drive icons. Where no theme is installed, the QIcon it returns can be null, or non-null but empty with no available sizes. Either way the views paint nothing, so every entry in PTShellTree1 and PTShellList1 looks alike.

The fix that fits the model best is a small QFileIconProvider subclass. For each IconType it first asks the base class and keeps the answer if the icon is non-null and has at least one available size. Otherwise it returns the application style's standard icon. That is SP_FileIcon for File, SP_DriveHDIcon for Drive, and SP_DirIcon for every other type, including Folder, Computer and Network. The style icons always exist, so the three kinds stay distinct. I considered setting icons in the proxy's data() for DecorationRole. That would spread the logic across both filter models and skip the model's own icon caching. Overriding only the IconType overload, and bringing the base class's QFileInfo overload back in with a using-declaration, keeps per-file lookups working while the type lookups become the fallback path. I'd like the QFileInfo overload to fall back as well. That still needs a look at whether QFileSystemModel goes through it for most items.

Lifetime matters here. QFileSystemModel does not own its icon provider, and its gatherer thread may still use it. So the dialog owns the provider through a unique_ptr declared before FFileSystem in the header, since members are destroyed in reverse order of declaration. FFileSystem is a raw pointer, so it is probably parented to the dialog, and QObject children are deleted only in ~QObject, after the unique_ptr has already been destroyed. For that reason the destructor now deletes FFileSystem explicitly first, so the model and its thread are gone before the provider. The header needs <memory> and a forward declaration of Dialogs::TFallbackIconProvider, and the destructor has to stay in the .cpp where the type is complete.

I'm also setting icon size 16×16 on both views. A list view in icon-less environments or with a large-icon style could otherwise size items inconsistently with the tree, and a fixed small size keeps rows compact. The provider must be installed before setRootPath so the first gathered items already use it.

A test should install an environment with no icon theme, open the dialog, and check that the folder and file indices in the source model return non-null decorations that differ. It should also check that a drive link gets the drive icon. Destroying the dialog while the model is still gathering should not crash.